The Japanese date words used to read schedule entries (曜, 曜日, 第, 毎週, 年, 月, 日, 平成, 令和, the wide letters and the weekday names) and the holiday names are each defined inside the file that uses them. Each of those files also carries its own helper for turning UTF-8 into Shift_JIS. The same words and helper now live in more than one place and can drift apart. All of the schedule's fixed Japanese text should sit in one shared place that both date parsing and holiday naming draw on. Date parsing and holiday results must not change.

Today this file defines its own `Sjis` helper, which wraps `jconvert::Utf8ToCp932`. It uses it to build a set of file-local constants at static initialisation: `kYou`, `kYoubi`, `kDai`, the era words and wide letters, a `kWeekdayNames` table that pairs each weekday name with a ready-made code ("/0" to "/6"), and `kWeekdayChars` for the display form. The holiday code repeats the same helper and builds its own holiday-name constants. That duplication is what I want gone.

I'll have this file pull the words from the shared `texts` namespace through a using-directive and keep the same identifiers, so the rest of `NormalizeDate` and `WeekdayChar` reads exactly as before. The alternative would be to keep the pair table and only move it, but the codes are just the weekday index with a slash in front. So I'd rather have the shared table hold only the names, in Sunday-to-Saturday order, and build each code in the loop with `"/" + std::to_string(day)`. The loop still walks day 0 through 6, so the replacement order is unchanged and the strings come out as "/0" to "/6" just as before. In `WeekdayChar` the index into `kWeekdayChars` no longer needs a cast to `std::size_t`, provided the shared table accepts an int index. The existing check that the code is at least 0 and below 7 still guards it, and anything else still yields "X".

The holiday file has to include the shared schedule texts header and drop its local constants. Its one leftover use of `Sjis`, converting `one.name` for the one-off holidays, becomes a direct `jconvert::Utf8ToCp932` call. I still need to check that the shared header defines every name both files use (`kYoubi`, `kWideSolidus`, `kFurikae`, `kKokumin` and the rest) with the same bytes. I should also check how the shared constants are initialised, since any static initialiser in another translation unit that reads them could be hit by initialisation order.

Tests should pin down that `NormalizeDate` maps each weekday name, with and without 日 after 曜, to the same codes as before. `WeekdayChar` should return the right character for 0 to 6 and "X" for -1, 7 and non-numbers. Holiday names, including the one-off days, should come out byte-identical in Shift_JIS.